The main window can be dragged down to widths where its controls no longer fit. Labels and buttons then overlap or slide past the edge. The window should have a least content size that keeps every control whole. The tab-overflow test should check behaviour at that least width, not at an arbitrary narrow width that may become impossible.

Today the tab-overflow test sets the content width to a fixed 260 and expects the overflow pull-down to hold its title, then "Portal" and "Directory", farthest first. Once the window keeps a least content size large enough for its fixed controls, a width of 260 is probably below that floor. A resize to it then either gets clamped or describes a state users cannot reach. So the test should size the window to w.contentMinSize().width and take whatever the layout gives there.

At the least width only the last label should fail to fit. The expected titles become the empty pull-down title and "Portal", and choosing "Portal" from the overflow still has to select "browser1". I could compute some other intermediate width, but the least width is the meaningful edge. It also stays valid if the floor later moves. The test should pin down that exactly one tab overflows at the minimum and that selecting it from the menu still works.